If anything goes wrong while handling a long press on the public picture, or while saving that picture after the user taps "确定", the failure escapes into the UI event loop and can bring the app down. A failure in these user-triggered callbacks should be contained and reported, so one bad press or save never crashes the whole app.

Right now handleLongPress does all the work inline. It ignores presses whose state is not Began, builds the alert with a cancel action and a confirm action, and presents it. The confirm action's closure locks weakSelf and calls saveImageToAlbum. Neither the gesture handler nor the closure catches anything, so a throw from building the alert or from saving reaches whatever framework code invoked the callback. The rest of the app is gaining the same protection through the shared ProtectedCallback helpers, and toasts and table data sources are being wrapped the same way. I want this controller to match, using guarded with a short description of what was happening.

Wrapping the whole long-press body in a lambda inline works but is awkward to read. So I am moving the body into a private offerToSave and having handleLongPress just call it under guarded. That also means the header needs the new declaration. The confirm closure runs later, outside that guard, so it needs its own guarded call. The weakSelf lock stays inside it, so a closed controller is still skipped without any fuss. A test should check three things: a press in a state other than Began still shows no alert, a throwing save is caught instead of propagating, and confirming after the controller is gone does nothing.